Several GUI job test files each define their own private copy of a small helper that reads a whole file into a string. The disc ripper tests and the disc reader tests carry identical versions, along with the same stream and iterator includes. The duplication is noise, and it invites the copies to drift apart as more job tests start comparing output files against fixture images byte for byte. Tests should get this "read the file's bytes" operation from one shared place in the testing support code, and every test should keep behaving exactly as it does now.

Right now the disc ripper test file defines a free function `Bytes(path)`. It opens an `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator<char>` into a `std::string`. That is the only reason the file includes `<fstream>` and `<iterator>`. The fixture's `SetUp` uses it to load `disc_.bin` into `bin_`, which `Slice` then cuts into 2352-byte sectors. The audio test uses it to read the produced WAV and check its size and the data past the 44-byte header. The data-track test uses it to read the ISO and compare each 2048-byte sector against offset 16 of the raw sector. The disc reader test file has a byte-identical `Bytes` and uses it the same way for images, bchunk output and DVD ISO copies.

Instead of keeping these per-file copies, or moving one into the job test rig header (which is about driving devices, not file I/O), I'm adding a small `testing/file_bytes.h` with `testing::ReadFileBytes`. It sits next to the existing `testing::` helpers such as `ScratchDir` and `RunCommand`, so it's usable by any test, not only GUI job tests. Both files drop their local function and the stream includes, include the new header, and call `testing::ReadFileBytes` wherever they called `Bytes`. The call sites keep their shape: the function takes a `std::filesystem::path` and returns a `std::string`, so the `substr` and `size` comparisons stay as they are. Other test files may carry the same helper, so I should grep for similar copies.

The shared helper must keep the binary-mode read. Text mode could alter bytes on some platforms and break the sector comparisons. A missing file should also still yield an empty string rather than throwing, since the size assertions are what report that failure. No new test is needed. The existing ripper and reader tests exercise the helper on both binary and WAV output, and they should pass unchanged.